Previewing and applying a home-screen layout, from the MCP tools and from the plan/apply commands alike, is slower than it needs to be on large screens. Reading the device context turns the whole icon-state reply into a property-list tree before anything else can happen, and preview then computes the baseline fingerprint only after the compile has finished. The wanted outcome is that preview and apply return sooner, with the same layout, the same baseline fingerprint, the same written icon state and the same error text on a bad reply as today.

Today every preview and apply caller asks `DeviceConnection::deviceContext()` with its default of keeping the wire. That parses the icon-state reply into a `PlistValue` tree on the path the reply waits for, and then derives the layout. `runPreviewLayout` then compiles and only afterwards calls `context.baselineFingerprint()`, so the fingerprint adds its full cost after the compile. `runApplyLayout` already starts the fingerprint on `std::async` beside the compile, but the tree it fingerprints has already been built in the connection.

The connection side now offers a mode that reads the layout straight from the binary bytes and keeps only those bytes, in `baselineWireData`. When the direct reading refuses a reply, such as XML, it falls back to the general reading and keeps the tree that reading produced in `baselineWire`, so nothing is parsed twice. `DeviceContext::wire()` and `baselineFingerprint()` know how to work from the bytes. So in this file I switch `previewLayout` and `applyLayout` to ask for that mode, and the plan/apply commands do the same.

For preview, I only need the fingerprint. I start it on `std::async` before the compile, the way apply already does, and `.get()` it where the JSON is filled. With only bytes present it goes through `BaselineFingerprint::ofPlistData`, with no tree involved. The lambda captures `context` by reference; the compile only reads it, so sharing it is fine.

Apply is different, because the write plan needs an actual tree. I could call `context.wire()`, but that re-parses the reply bytes. Encoding the already-decoded layout with `LayoutCodec::encode(context.baseline)` costs less, and the codec promises encode(decode(s)) == s, so it yields the very value the reply would read into. The background task therefore builds that tree only when `baselineWire` is empty, then fingerprints whichever tree is present. Once it joins, I move the new tree into `context.baselineWire`. That assignment has to wait until after `.get()`, because the background task is reading `context` concurrently. The fingerprint compared against `expectedBaseline` is then taken from the encoded tree, and it must equal the one preview reports from the bytes. That equality rests on the codec round trip and on `ofPlistData` agreeing with `of` on the parsed value, which the tests should pin down.

There are edge cases. An XML reply already carries `baselineWire`, so encoding is skipped and the kept tree is used as it was read. A faulty reply must surface the same error text in the new mode as in the default one, because the fallback goes through the same `iconStateFromData`. `takeWire()` should fall back to `wire()` so that bytes-only contexts still yield a tree. If any other consumer of `DeviceContext` assumes `baselineWire` is set after the connection hands it over, it still needs a look.

For tests, the connection should be checked in both binary and XML reply formats. The new mode should give the same baseline, metrics, installed apps and `baselineWireData` as the default mode. `baselineWire` should be present only for XML, and `wire()` and the fingerprint should match the kept context. The fault test should loop over both non-default modes and expect the same error text. On the `DeviceContext` side, a context holding only bytes should return the parsed reply from `wire()` and `takeWire()` and the matching fingerprint. A context that holds a tree should prefer it over the bytes.